The receive filter does not finish an escape sequence or telnet command that is cut by the end of a socket read. The tail shows up as text on the next read, so "ESC [31m" split after the ESC prints "[31m". An IAC cut off at the end loses its option request. The socket hands over at most 508 bytes at a time and server segments fall anywhere, so this happens in real use. The lines, cursor, answers and bells should come out the same however the stream is cut. Tests should prove that for every case.

Today each call to Filter treats its read as self-contained. SkipEscapeSequence and HandleTelnetCommand look only inside the current text. The noFinalFrom hint exists only to keep a read full of unended "ESC [" linear. The tests encode that behaviour. Cases are lists of reads, and several expect a split sequence's tail as text: "a ESC" then "[0mb" gives "a[0mb". An IAC alone at the end of a read is expected to be lost. The header comment even says servers are expected to send sequences whole, which the 508-byte reads make untrue.

The fix belongs in the filter. It keeps a small record of the unfinished sequence, never its bytes: which kind it is (escape, control sequence, telnet command) and how long it has run. At the start of the next read, Filter completes that sequence before scanning text. I prefer this to saving the unconsumed tail and prepending it to the next read. The state is tiny, and nothing is copied. The common whole "ESC [ ... final" can still take a fast path straight into the parameter scan, with the general state machine for everything else. One consequence is that a sequence still open when the stream ends shows nothing, where today its tail would appear.

Carrying state across reads needs bounds. Otherwise a stray "ESC [" or an unended sub-negotiation could hide everything after it. A control sequence is given up after kMaxSequenceLength bytes without a final byte, and a sub-negotiation after kMaxSubnegotiationLength bytes. The count must restart for each new sequence. Sub-negotiations become hidden as a whole, up to IAC SE, instead of only SB being swallowed. The option byte after WONT or DONT stays an ordinary byte. A new connection must not inherit a half sequence from the old stream. So the filter gets a way to forget it, and the session code probably needs to call it on connect; that still needs a look.

The test changes from lists of reads to one stream per case. Every case is checked three ways. Fed whole, it must give the expected lines, answers and bells. Then it is cut once at every offset, from 0 through the stream's length, and must reproduce the whole-stream State exactly. Then it is fed in random pieces. Twenty runs alternate piece lengths of 1 to 3 and 1 to 9, from a fixed-seed mt19937 so failures repeat. This replaces the separate SplittingAReadAnywhere test. Its mixed input of tabs, backspaces, CR overwrite and BEL becomes one more table case, and the random runs give it splits beyond the single cut and single bytes it had.

The cases that assumed loss or text-tails need rewriting. "ab ESC [1;3" and "ab ESC" show only "ab". "a IAC" and "a IAC WILL" show only "a". "ESC ESC [31m" shows "[31m": ESC takes the following byte, even another ESC. New cases should sit right at the bounds. One is an "ESC [" with one byte short of csiBound before a final byte, preceded by a finished sequence to prove the count restarts. Another is csiBound newlines, after which the next byte must be text. The same pair is needed for sub-negotiations, including one full of IAC bytes. Further cases cover a DO inside an unended sub-negotiation, and control and escape bytes inside a sub-negotiation. With telnet off, the same sub-negotiation bytes must remain text.

Bounded cases matter most under splitting. The length counter must survive a cut in the middle of the run. The exhaustive cuts pin that, and so does the random piece feeding.